Actor shutdown goes wrong when the project is built with g++ 12. Shutdown drains its finished tasks in loops whose condition is a co_await, and that compiler miscompiles that pattern. Shutdown needs to drain every task set reliably, whichever supported compiler is used.

Today Actor::shutdown cancels file transfers, closes each peer and turns the clipboard off. It then drains three task sets one after another: src_.discovery_task, rt_->tasks and src_.accept_task. Each drain is a `while (co_await set.join_next())` loop, so the co_await sits in the loop condition. g++ 12 miscompiles a co_await in that position. The fix I want keeps every co_await as an ordinary statement: await join_next into a local inside an endless loop, then break when the result is empty.

The three loops would be identical once rewritten, so I'll iterate over the three TaskSet pointers, in the same order as before, with one inner loop. I'll add a comment explaining the odd loop shape so nobody folds it back into a while condition. The channel test that drains rx.receive() in a while condition has the same problem and needs the same shape. It would be worth searching the project for other co_awaits in loop conditions. A test should build with g++ 12, check that shutdown returns after every set is drained, and check that rt_ is reset afterwards.